Runs of the epidemic always go at one pace: each day is shown and the program waits its turn before the next, so a long epidemic takes a long time to watch. I want a choice of speed (normal, fast, maximum) in the menu, changeable at any time, even during a run, with the one in force checked and kept for the next launch. The speed must change only time: a seeded run must give the same series, field, curve and final counters at every speed. It must also stay responsive to a pause. A window started from a seed should replay the batch tool's run of that seed.

Today LaboratoryHost::dayTurn does the same thing every simulated day: it flushes the port, reapplies the enabling rules and calls giveTurn on the event turn, which waits out the tick. The run's pace is therefore tied to the window's pace, one shown frame per day. The counter texts are written whenever the model reports them through setParticleCountText and setDayNumberText. There is no notion of speed anywhere in the shell state or in the enabling tables.

The need is a speed that only changes time. The tempting shortcut is to skip days, or skip drawing them into the port, at the faster speeds. I reject that because the field and curve in the port would then differ from a normal run, and a seeded run would no longer be comparable. Instead every day stays computed and drawn into the port. At the maximum speed, dayTurn returns early unless eventTurn().frameDue(). When a frame is due, it writes the exact counters, flushes, and calls giveTurnWithoutWait followed by frameShown. Events are still handled at each frame, so a pause is still noticed promptly. Between frames the counter setters do nothing while the run is active. runEnded writes the exact counters once more, so the last day's numbers are right even if no frame fell on it.

Around that, the shell needs a runSpeed in its state and three commands, kNormalSpeed, kFastSpeed and kMaximumSpeed, handled in applicationCommandHandler through setRunSpeed. setRunSpeed stores the choice under a settings key so it survives a restart. The enabling rules pass runSpeed into LaboratoryState. They enable the three items whenever the menus are, because the speed may change mid-run, and check exactly the one in force. The enabling tests grow accordingly: the items go under fileMenu in the Offered table, and there are three extra check rows. I also want the About box to show the seed the laboratory started from, so that a window's run can be reproduced elsewhere.

Edge cases matter in the test. Each speed needs a fresh laboratory, so the previous one is closed with the discard reply to the prompt. Normal and fast run with a tick of zero to keep the test quick. Maximum runs on the real default tick, otherwise frameDue would not model skipping. The tick goes back to zero afterwards. Because the speed now persists, every test touching it must end on the normal speed, or later tests and launches would inherit maximum.

The main test seeds the same random start at each speed, generates the same population and runs the epidemic. It then compares series with expectSameSeries, compares currentStart, and compares the port images pixel for pixel. It counts frames through runTurnObserver and records the longest gap between them. The maximum run must show fewer frames than the normal one, and none of its gaps may reach 100 ms. At the end the day and particle counters must match the live slot exactly. It also asserts more than 100 days, so the run is long enough for skipping to happen.

Two smaller tests pin the rest. One sets each speed, destroys and restarts the shell, and checks both the state and that only the matching menu item is checked; the loop ends on normal. The other seeds the window with 7, checks startingSeed, runs the default batch options, and compares the series with batch::runBatch for the same seed. That ties the window's chance to the batch tool's.